The gallery tool writes reference pictures of the painter-drawn controls into an output folder, but it has no picture of the scroll bar. With no reference image, a regression in how the scroll bar is drawn under each look-and-feel kind can only be caught by building a form and checking it by eye. The tool should also produce a scroll-bar picture. It should show each kind in both directions, horizontal and vertical. Each bar should appear normal, hot, pressed and disabled, and again with the thumb at its minimum, halfway and maximum position. The new file should also be listed with the others when the tool finishes.

The gallery's main routine writes canvas, office-colours, painters and lookandfeel bitmaps one after another, then prints each output path using a single printf with four repeated folder arguments. Nothing draws a TcxScrollBar. Its rendering under Flat, Standard, UltraFlat and Office11 therefore has no fixed picture to compare against. The scroll bar also depends on newer pieces of the control layer: TScrollBarKind, the scroll event, and Ctl3D inheritance from the parent. That is a good reason to look at it now.

I'll add a SaveScrollBarsPicture step in the style of the lookandfeel one. It uses a grid with a label column on the left and seven columns headed normal, hot, pressed, disabled, thumb at Min, halfway and at Max. Each of the four kinds gets two rows, horizontal then vertical. A horizontal row is SM_CYHSCROLL plus 8 pixels tall. A vertical row is the bar length of 110 plus 8. The cells are 124 wide, which leaves room for the 110-pixel bar. I could call the painter directly with hand-built rectangles and states, but that would only test the painter and not the bar's own view-info geometry or its hit-testing. I'd rather use a real bar parented to a hidden form whose handle exists, and reach each state the way a user would. Hot comes from a WM_MOUSEMOVE sent to the centre of ViewInfo().ThumbRect(). Pressed comes from a WM_LBUTTONDOWN on the centre of the second arrow. Disabled comes from SetEnabled(false). Native style is switched off so the chosen kind is drawn and not the theme.

For the thumb positions, the range is 0 to 99 and the page is 20. Min is position 0, Max is 100 minus the page, which is 80, and every other column uses the midpoint, 40. The state columns therefore also show a centred thumb, so hot and pressed have something visible to mark.

There are edge cases. Pressing the arrow probably starts capture, a repeat timer, or both. So after drawing I send WM_CANCELMODE to end that before the bar is destroyed, which should keep a stray timer or capture from outliving the bar. Each bar is drawn at its cell by shifting the canvas window origin to minus left and minus top, then putting it back to zero, so the bar's own client coordinates still work. A new bar is built for each cell, owned by TOwned, so no hot or pressed state carries over into the next column. The hot sample depends on WM_MOUSEMOVE reaching the bar through Perform even though the cursor is not really there. I still need to check that TcxScrollBar takes its hot part from the message point and not from GetCursorPos.

Other changes follow from this. The file header comment needs a line for scrollbars.bmp. The gallery has to include cxScrollBar.h and the platform Form.h. The closing printf becomes a loop over the five names, so adding a sixth picture later is a one-word change. The picture is saved before FinalizeUnits, like the others.

A check on this should confirm that scrollbars.bmp is written and that its size matches the label width plus seven cells across, and the header plus four times the two row heights down. It should also confirm that the hot and pressed cells differ from the normal cell for every kind, so a broken state path doesn't quietly produce an identical picture. The Min and Max cells should show the thumb against opposite ends, and the tool should still exit with status 0 after listing all five paths.